The update check that decides whether a downloaded file is a program for this build only looks at the first few bytes: the "MZ"/"PE" signature and machine type on Windows, or the ELF magic, 64-bit class, little-endian flag and x86-64 machine on Linux. A download that stops partway still has correct first bytes, so a truncated, unusable program passes the check and can replace a working one. The check should accept only a whole program of this build's format and refuse one cut short, on both platforms and for both stripped and unstripped builds.

Today `IsProgramForThisBuild` on Windows requires 0x40 bytes, "MZ", and a PE offset read from 0x3C. It then checks "PE\0\0" and the machine word at pe+4. On Linux it requires 20 bytes, the ELF magic, class 2, data 1 and machine 62. Nothing ties these headers to the file's length. Any prefix of a real program that is longer than the header is accepted, and a download cut short looks exactly like a good one. The check has no expected size or digest to compare against, so the file itself has to show whether it is whole. Both formats record where their tables lie, and those offsets can be tested against the file's size.

On Windows I require pe+24 to fit, which covers the signature and the 20-byte COFF header. I take the section count at pe+6 and the optional header size at pe+20 to find the section table, which must fit at 40 bytes per entry. Each section's raw data, PointerToRawData at +20 plus SizeOfRawData at +16, must end inside the file. An unstripped build also has a symbol table, found from the pointer at pe+12 and count at pe+16 at 18 bytes each. The string table that follows starts with its own 4-byte length, and together they end the file. I check that only when the pointer is nonzero, so stripped builds still pass. The length is read only after confirming its 4 bytes are present. On Linux I require the full 64-byte header. From it I take e_phoff/e_phentsize/e_phnum and e_shoff/e_shentsize/e_shnum, and both tables must end within the file. Section headers usually sit at the end, so a truncated ELF is caught there. A 64-bit read helper, `Le64`, is needed for the ELF offsets. All sums are done in uint64_t, and the PE offset is widened too, so large or garbage values cannot wrap around and pass.

Separately, the download limits gain a total timeout, so a body that trickles in forever also ends.

Tests have to pin both directions. The synthetic `ProgramBytes` helper must now build a header whose tables point inside the file. On Windows that is one section whose raw data is the last 100 bytes. On Linux it is program headers at 64 and two section headers at the end. A 2000-byte prefix of a 3000-byte file is then refused, and junk, a shell script and an empty string stay refused. Real binaries are the stronger check. On Linux these are /proc/self/exe and /usr/bin/true. On Windows they are the test executable, which carries symbols, and the stripped shipped program beside it. Each must be accepted whole and refused with 1000 bytes cut off.